The colour role names in the db client are verbose and uneven: some carry a suffix like "_text" or "_fill" and others don't, and "on_accent" hides the fact that it is plain white. Shorter, consistent names would make the drawing code easier to read at every call site.

ColorRoles is a flat palette that ColorRoles::from builds from a vorn_ui::Theme. Widgets such as the sidebar, the connection form and the schema tree read fields from it directly. Five of those fields encode usage in their names (primary_text, muted_text, header_fill, hover_fill, selection_fill), while neighbours like border, surface and accent_a do not. That mismatch makes call sites like `roles.muted_text` wordy. Some usages also already stretch the name, such as a muted colour used for glyphs. on_accent defaults to vorn_ui::Color::white() and is used for badge and button labels. I'll rename them to primary, muted, hover, selection and white. Each keeps its type, and white keeps its default initializer.

This is a pure rename, so behaviour stays the same. I could keep the old names as aliases, but duplicate fields in an aggregate would drift, so I'll update every reference instead. That includes the sidebar, the connection form, the schema tree, and probably ColorRoles::from and any other consumers, which I still need to find. The compiler will catch any I miss. One caveat is that "white" now ties the name to a value. If a theme ever wants dark text on accents, that will need another rename. A build is the real test here, and existing rendering tests should keep passing unchanged.